Package files in the shared container can be changed by other processes, and some editors put a UTF-8 byte-order mark at the start. Today such a mark makes the JSON unreadable, and a reader cannot tell which version of the file it parsed. The stream should skip the mark and report which file version it read, so that changes made elsewhere are noticed.

JsonFileStream opens the file, refills its buffer, and hands bytes to rapidjson. It keeps a NUL past the data so Peek needs no bounds check. A leading EF BB BF is passed through as ordinary bytes, so the parse fails on a file that is otherwise fine. The data manager also needs to know which version of a package file its lists came from. If I call stat on the path after reading, I can get the identity of a file that replaced it in the meantime. So I take the identity with fstat on the descriptor I already hold, through a new fileIdentity(int fd) overload in FileVersion, store it in identity_, and expose it as identity().

I skip the mark once, right after the first refill in the constructor, and only when at least three bytes are buffered. If the mark is all the first chunk held, I refill again so Peek does not stop at a false end. The skip only moves current_, and I still need to check that Tell and atEnd count those bytes as taken, or a file holding only a mark would never look finished. The identity is taken before any bytes are read. The header therefore includes FileVersion.h, and the class gains a FileIdentity member. Tests should check that a file with a mark parses like one without it, that a file holding only the mark reports atEnd, and that identity() matches the file that was opened even after another file is renamed over its path.